When one administrator is editing a user and another administrator deletes that user and commits, pressing save in the user editor shows nothing and looks like success, yet nothing was stored. The editor should warn that saving the user failed because the record was changed or deleted by another user meanwhile. It should keep the dialog open with the typed values intact, so the administrator knows the edit was lost and can decide what to do.

Today the dialog's SaveUser catches a handful of failures. Key violations either point at the duplicate login or go to showSaveError with the exception. An EConvertError for a character with no Windows-1250 form also goes to showSaveError. Everything else derived from Exception is swallowed, so the dialog simply stays open with no message. The data layer is about to raise an EDatabaseError carrying kRowNotFoundText when a modify updates zero rows, and TranslateDatabaseError learns to turn that text into a Czech sentence about the record having been changed or deleted by another user. Without a handler here, that error would fall into the silent catch-all. The user would sit in an editor that neither closes nor explains itself.

So I add an EDatabaseError handler ahead of the generic Exception one. It reacts only when the message equals kRowNotFoundText, and then shows the translated text. Other database errors keep their current silent behaviour, and I don't widen that in this step. Because the new message is a translation rather than error.message(), showSaveError has to take a QString. The two existing callers then pass error.message() themselves, which keeps their text as it is. The dialog test should pin several things after a delete made elsewhere: the "Upozornění" box with the save-error heading followed by the translated sentence, the editor still in Edit state with the typed values kept, and the row not brought back.